Each workbench window (the schematic board, the household board, and the others) builds and lays out the same frame on its own. That frame is the menu and command toolbars, the tool box, the paged component box, the work area with its back canvas and note editor, the hint box, and the place for the settings panel. The copies drift apart and every fix has to be made several times. I want the schematic window to describe its frame as data and get that frame from shared code. It should keep only what is specific to it, and its public accessors and behaviour should stay as they are.

Today SchematicWindow owns the whole frame itself. It holds the back canvas as a Canvas member, the menu and command toolbars, a list of menu actions, a ToolBox, the ComponentBoxLabels, the page label, the component buttons, and the box page offset. It also has private fit_component_box and refresh_component_buttons helpers and a public on_component_button_clicked(position). Its geometry lives in loose constants such as MENU_TOOLBAR_HEIGHT, CANVAS_LEFT, PANEL_TOP and PANEL_WIDTH. The household window does nearly the same thing with its own members, so the frame logic is duplicated and that duplication is the real problem.

A shared WindowShell is being introduced. It builds the frame from a FrameGeometry, a ComponentBoxEntries description and a command table. It is meant to be a member and not a base class, because the windows differ in what Qt class they are (one is a main window with a central widget, the boards are plain windows). Composition lets every window keep its own class while still delegating. So in the header I replace back_canvas_, the toolbars, menu_actions_, tool_box_, component_box_, page_label_, component_buttons_ and box_page_offset_ with a single WindowShell shell_. The accessors work_area(), note_editor_box(), hint_box(), page_label(), component_buttons(), box_page_offset(), menu_action() and back_canvas() become one-line forwards to the shell. That way callers and tests keep the same names, and I add shell() for code that wants the frame directly.

I keep the raw work_area_, note_editor_ and hint_box_ pointers as members because the window uses those controls constantly. They are only caches of what the shell built, and I comment them as such. One risk follows from this: they must be assigned after the shell builds the frame. If they are assigned earlier they stay null. I need to check the constructor order in the source file when I wire it up.

on_component_button_clicked, fit_component_box and refresh_component_buttons leave the window. The shell connects each button's click through make_button and handles paging and fitting itself. Any caller of on_component_button_clicked, probably tests or the commands glue, still needs a look. Those callers will have to click the button or go through the shell. on_page_label_pressed stays on the window for now. In the source file the geometry constants collapse into a constexpr SCHEMATIC_FRAME that carries the same numbers: toolbar heights 20 and 48, work area at (84, 68), panel top 62 and width 135. It also gains the tool box rectangles and the box places, and the right and below rooms come from the shared BOARD_* constants.

box_icons_ stays because the icons are specific to the schematic board and feed the box entries. settings_menus_, file_menu_ and help_menu_ also stay, since the window adds its own items to them.

Tests should pin down that the layout at the smallest client size and at a larger size places the work area, panel, hint box and page label exactly where the old code did. Menu actions must still be found by their text. Paging via the page label must change box_page_offset and the buttons' captions. Clicking a component button must still switch to that tool. The back canvas returned through the view interface must be the same one the work area presents.